A search on a single key currently gets handled like a multi-key intersection: the whole posting list gets decoded into a candidate vector before the first record can be returned. When one common key matches a large share of the postal records, that is wasted memory and latency. Single-key searches should hand out record numbers in order as they are asked for, with the same results as now and no full decode up front.

Today `PostingCursor` only answers membership probes. It keeps its own decode state: `value_`, `next_` and `end_`, filled by `EnterBlock` from the skip table. `DecodeBlockInto` repeats the same skip-table arithmetic to read a whole block into a vector. To walk a single list lazily I need a third copy of that logic, so I will pull it into a small `BlockReader`. `Enter` seeks to a block's first value and delta bounds, and `Step` reads one varint delta. The cursor and `DecodeBlockInto` will both use it, so the offset math lives in one place. The cursor keeps `taken_` and `entries_` itself, because those belong to probing and not to decoding.

On top of that I add `PostingIterator`, which has one `Next()` returning 0 after the last record, the same sentinel `NextRec` already uses. For delta lists it enters a new block every `kBlockSize` entries and otherwise steps. For bitmaps it holds the current 64-bit word with the bits already handed out cleared. The edge case is the final word, which can be shorter than 8 bytes, so I must copy only the bytes the bitmap has before loading it. Record numbers are bit index plus 1. `Index::Set` then needs to reset the iterator and use it when there is one key. A test should check that iterator output equals `DecodePostings` for both encodings, including a list whose bitmap does not end on a word boundary.